A table that is emptied and then filled again within one opening, such as a statement's result table rebuilt on each run, pays the full cost of dropping every buffer and taking new ones each time. The data, index and BLOB files discard all their buffer objects and block memory on empty, only to allocate them again moments later for the same kind of work. I want emptying to keep refills cheap while behaving exactly as before: after any number of empty-and-refill rounds of varying sizes, the table must hold only the new rows, in both orders, with their BLOBs, and pass verification.

Today TDataTable::Empty ends with DiscardBuffers(true, false, false). For the refill case, that means every buffer in the data, index and BLOB files is freed, along with its slot group. The next AppendRecord then asks for blocks past the end, and TakeFreeBuffer builds each one anew with NewBuffer, while Adopt makes a fresh TSlotGroup. For a result table that is rebuilt on every run, this free-then-allocate churn is pure overhead.

My plan is a second way of freeing on TBufferedFile. It drops the pool exactly as FreeAllBuffers does: it raises bufferGeneration_, clears head_ and tail_, and resets poolSize_ and reusableCount_. The difference is that it sets a few unpinned buffers aside in spares_ and keeps one emptied group in spareGroup_. The cap is kMostSpares, four. TakeFreeBuffer takes from spares_ before calling NewBuffer. It resets the data size to GetBlockDataSize, and its existing Clear zeroes the contents, so a reused buffer looks like a new one. Adopt uses spareGroup_ before making a group. Pinned buffers are still deleted. Each kept buffer has pooled_, dirty_ and its links reset, because its block no longer exists. Reserving spares_ up front means setting a buffer aside cannot throw partway through. Plain FreeAllBuffers clears spares_, so a full discard still releases every buffer set aside. Empty calls the new method and then TrimBuffers on each open file. I prefer this to keeping the whole pool: only a handful of objects are worth saving, and stale block contents must never survive.

FlushBuffers sizes its staging area from a 64 KiB run. It makes sense to cap that run length at the number of dirty or pinned buffers (poolSize_ - reusableCount_, at least 1). A refilled table with only a few dirty blocks then avoids a large allocation.

The test has to show that reuse leaks nothing. It empties and refills three times, with 40, then 7 (fewer pages than before), then 120 rows. Every fourth row has a null BLOB, and each round uses new ids. It checks the exact row set, the names and the BLOBs. It also reads through secondary index 1 and checks the names come back in descending order. After closing, RepairTable in check mode must succeed, and any findings between the first and last log line count as failures.